When a sync or backup run asks an interactive question on the terminal, such as whether to replace a conflicting file, pressing Ctrl-C does nothing useful. The signal handler asks the run to stop, but the worker sits blocked reading the answer line, so the run never ends until someone types a reply. Ctrl-C should end a waiting question at once, treat it as Stop, and let the run wind down.

Today ReadKey blocks in std::getline on the istream. The signal handler in the session loop sets the stop flags through TaskExecuteSyncOrBackup, but the worker thread is stuck inside that getline waiting for an answer, so it never reaches its next check. A stream read cannot be interrupted from another thread. So when input is the real terminal, I read from the file descriptor with poll, and I add a second descriptor that another thread can make readable. An eventfd suits this: CancelQuestions writes to it, and the poll wakes. Because the counter stays set, every later question also returns 'q' at once, which maps to Stop. I keep the istream path for tests and for piped input, where inputFd_ stays -1. I also keep it if eventfd fails.

I read one byte at a time so I never consume more than the current line. I retry on EINTR, and also on EAGAIN in case the descriptor is non-blocking. At EOF I return the partial line's key, or 0 if the line is empty. Since the class now owns a descriptor, it needs a destructor and must not be copyable. The handler should also stop calling TaskExecuteSyncOrBackup, which could start a new run if the old one had just ended. A Stop method on the engine that never starts a run is better. Tests should check three things: a cancel before or during a wait yields Stop, and with no fd set the stream path behaves as before.